Small changes in the file pane repaint the entire list window. Moving the cursor, moving into the next column, toggling one mark, or exposing a small area behind another window all cause this, so the pane flickers and does needless work on large listings. The pane should repaint only the items or area that changed. After such a partial repaint it must look exactly as it would after a full repaint. That includes rows in a column cut off by the window's right edge, single-column mode, and arbitrary clip rectangles that cross row and column boundaries.

The goal is that any change to the pane invalidates only the part of the window it affects. The paint code must then draw correctly for whatever clip region Windows hands it. Today a cursor move or a mark toggle most likely ends in a whole-window invalidate, which hides any mistakes in partial drawing. Once invalidation gets narrower, bugs in computing item rectangles will show up as stale or half-drawn pixels. The invalidation side and the painting side need to change together, and I will check both with one test.

The obvious approach is to compare screenshots, but a fresh render such as PrintWindow or WM_PRINT would just run the full paint again and prove nothing. I need the pixels the window's own WM_PAINT handlers left behind. So the helper BitBlts from the window DC into a top-down 32-bit DIB section, calls GdiFlush, and copies the bits into a vector. Then, for each case, I take three snapshots. The first comes after a forced full paint. The second comes after the change, once the update region has been painted. The third comes after invalidating everything again and repainting. The partial snapshot must equal the full one, and the change must actually be visible, so "before" must differ from "full". The odd-rectangle case is the exception: it only invalidates and changes nothing, so I skip the "it shows" check there.

To make sure the invalidation really is narrow, I read GetUpdateRect right after the change, without erasing, and assert it is not the whole client rectangle. If it were, a partial-versus-full comparison would pass for the wrong reason. GetUpdateRect must return true as well, because a change that invalidates nothing would also make the comparison pointless.

The layout matters. I size the window to two and a half column widths so one column is cut by the right edge. I assert that the client width modulo ColumnWidth is non-zero so the case doesn't quietly degrade when fonts or metrics change. The single-column case flips SetSingleColumn, so that assert does not apply there.

The cases cover the paths I expect to touch:
- cursor down within a column
- cursor up in single-column mode
- CursorNextColumn from the first column into the second, where both the old and new cursor rows live in different columns
- toggling the mark at Page()+1 followed by RedrawItem, which probably lands in the partly shown column
- toggling mark 3 on the pane state alone, with no explicit redraw, which pins down that the list box reacts to pane state changes by invalidating just that item
- an invalidate of a rectangle straddling the first column boundary and cutting rows mid-height, as an overlapping window would leave it.

Between cases I reset marks 3 and Page()+1, the top index and the cursor, then pump messages so each case starts from the same picture.

For the production side, item invalidation has to compute each item's rectangle from its column and row, and clip to the client area for the cut-off column. The paint routine must iterate only the items intersecting the paint rectangle. It must also fill any background outside items consistently, so a partial paint matches a full one pixel for pixel. Whatever notifies the box of mark changes probably needs to call the per-item redraw rather than a full invalidate. The test needs std::function to hold the cases, so it includes <functional>.